The `--dialog` script option can only drive the one dialog the source shows at the start. If a step clicks a button that opens another modal dialog, the click does not return until that dialog closes. The rest of the script never reaches it, and the run hangs or fails. A message box, or the disabled owner behind a modal dialog, can also be taken for the dialog to drive. Scripts need to work through nested dialogs in the order a person would: steps go to whichever dialog is open and usable at that moment.

Right now RunDialogScript pumps messages once and picks the first visible window of class "#32770" on the thread. It then walks the script with EachStep, and for each step looks up the control in that one dialog, calls Perform and pumps. Parsing and playing happen in the same pass, so a bad step is only found after earlier steps have already acted. The real problem is Perform. When the step is a click that opens a modal dialog, DialogBox's own loop runs inside that call and does not return until the new dialog ends. My loop is stuck, and the later steps, which are meant for the new dialog, never run. FindDialog also has no way to tell a dialog from a message box, since both are "#32770", and it does not care that a modal child disables its owner.

I can't hand steps to the nested dialog from the stuck call stack. What does keep running while a modal loop is active is a thread timer, because every modal loop dispatches WM_TIMER. So I'll drive the steps from a timer callback that runs one step per tick. On each tick it looks for the dialog a person could use right now, and the next step goes there. A click that opens a sub-dialog blocks inside Perform, but the sub-dialog's loop keeps calling Tick, and the following steps go to the sub-dialog. When a step closes it, Perform returns and the outer dialog becomes usable again. I prefer this to a second thread posting input, because every step still runs on the dialog's own thread, as it does today.

"Usable" has to mean visible, enabled and holding a real field: an edit, list or scroll bar. The enabled check skips an owner that a modal child has disabled. The field check skips message boxes, which have only texts and buttons. That check belongs with the message box hook, which answers boxes by itself, so I'll expose a DialogHasFields helper from it. The hook also has to stop treating a dialog whose labels happen to use id 0xFFFF as a message box when dialogs are being played, so MsgBoxHookInstall gains a flag for that. The test capture hook should likewise answer only boxes that hold texts and buttons, and leave other dialogs alone when a test drives them.

While a step is still working in a dialog, for example pumping after a click that started work, a tick must not pile a second step onto the same dialog. So I keep a small stack of busy dialogs. A tick that finds the top of that stack as the usable dialog does nothing. One that finds no usable dialog, because a message box is up and its owner is disabled, also waits. The stack holds eight entries, and when it is full the tick simply waits. Unless a step fails, the run ends only when the script is used up and no step is still on the stack. Without that condition, finishing the last step inside a sub-dialog would end the outer loop too early.

Parsing moves ahead of playing: EachStep with a no-op visitor rejects a malformed script before anything is clicked. A control that is missing from the current dialog can only be found at play time. That case still reports "no such control for" and sets failed and done, and the run returns 1. RunDialogScript keeps its own GetMessage loop until done, then kills the timer and pumps once more.

Tests should pin these cases down. A script that opens a modal sub-dialog, sets a field in it, closes it, and then carries on in the main dialog must succeed. A message box raised by a step must never receive steps and must be answered by the hook. A bad step must fail before any step plays. A control that is missing from the current dialog must fail with the "no such control" message.